Several main-window test suites (connections, CAM/Gerber, images, print) each repeat the same setup: a temporary XDG config directory, an output directory, a reset of the common and settings globals, a cleared document name, and a fresh form that is destroyed on teardown. Put this setup in one shared place so the tests start from a clean form in the same way and future suites do not copy it again.

Right now each fixture derives from ::testing::Test. In its own SetUp it calls EnsureTestApplication, asserts that config_ and out_ are valid, saves XDG_CONFIG_HOME and points it at config_, calls ResetCommonState and ResetSettingsGlobals, clears DocumentFileName, and constructs a TForm1. Its TearDown resets form_ and restores the environment variable. The members config_, out_, oldConfig_ and form_ are declared the same way in every fixture. I want a base fixture in a shared header under tests/app that owns those members and provides a StartForm helper that returns a bool. Callers can then write ASSERT_TRUE(StartForm()), because ASSERT can't be used inside a helper that returns a value. A base SetUp override wouldn't work as well, since the print suite has to check for pdftoppm and skip before anything is built, and this connections suite clears TextFolder before the form exists.

In this file, SetUp still installs the AskTextFileName hook after StartForm runs. TearDown still clears Shell.StartPasteMode and then has to call FreshFormTest::TearDown explicitly, or the form would not be reset there and the environment variable would not be restored. Fixtures with nothing extra to clean up can drop TearDown completely. The existing tests are the check: they should pass unchanged, and the path helpers still depend on out_, which now comes from the base.